When one of the content folders beside the program (Images, Levels, Texts, Sounds, Voices, Music) is missing, unreadable, or replaced by a file, the game says nothing useful about it. Without pictures it cannot show anything at all, yet that is not reported plainly either. Each unreadable folder should get one clear line in the error log. Only a missing pictures folder should stop the start, with a message that names the problem. Two smaller gaps should close as well. The window title from the text tables shows garbled accented letters. Skipped pictures and skipped frames are logged without saying what was skipped.

Today the `TFormMain` constructor starts straight into `Randomize`, screen setup and image loading, and never looks at whether the content folders exist. A missing Sounds or Texts folder only shows up later, if at all, as quiet gaps. A missing Images folder leads to a game that has nothing to draw, with no message pointing at the cause. The error log lines for a broken picture or a failing frame are just `error.what()` or "unknown error". From the log alone you cannot tell whether a picture was dropped or a frame was abandoned.

I'll add a check at the top of the constructor body, after the member initialisers (which already take the Texts folder path) and before the screen setup and image loading. It walks a fixed list of folder names in order: Images, Levels, Texts, Sounds, Voices, Music. For each one it asks `FolderProblem` from the platform paths code, which returns an empty string for a usable folder and otherwise a description such as "path: not a folder" or the system's reason. Each problem becomes one log line. Only the pictures folder throws `TFatalError`, and the problem text goes into the message. Without pictures nothing can be drawn. Sounds, voices and music can simply be absent, and the game still plays. I don't want to make every folder fatal. Levels is only logged here, because a missing level is probably already reported on its own path, which ends the program. Keeping the list order fixed also keeps the log order predictable for tests.

The window title comes from `TextStrings1.GameTexts(1)`, and the tables are Latin-1. The window system expects UTF-8, so I'll convert the title with `Latin1ToUtf8` before `SetCaption`. The ASCII fallback for an empty title needs no conversion. For the log I'll prefix "Picture skipped: " in `LoadImageSet`, and "Frame skipped: " in both catch branches of `OmegaTimer1Timer`.

End-to-end tests also need to learn which pictures were used while missing. The platform struct gets an optional reporting callback. When one is set, I'll hook the image list's missing-picture notice into it as "missing picture: <name>". The hook has to be in place before `LoadImageSet(2)` and `BindImages`, so nothing slips past it. When no callback is set, nothing is connected, and the game behaves as before.

The check changes what happens in every test that builds a form in a temporary folder: folders that used to be optional now produce log lines. So the test rigs must create Images, Texts, Sounds, Voices and Music up front. Existing log-count assertions would otherwise break. The frame-error test counts log lines, and it needs to keep seeing exactly one. The platform struct gains a field, so the brace initialisers in the rigs need updating.

The tests should pin down these cases. With Sounds deleted and Texts replaced by a file, the round still starts. The log then has exactly two lines, Texts ("not a folder") before Sounds ("No such file"). With Images removed, the constructor throws `TFatalError`. With Images as a file, the fatal message contains "Images: not a folder". A title holding Latin-1 accented bytes reaches the device as UTF-8.